Every COM class in the bridge writes its own QueryInterface, AddRef and Release on top of a hand-kept refCount_ field. The classes disagree on whether a new object starts at zero or one references. The open-file object, CSWFReadFile, should stop carrying this copied boilerplate. It should count and release references the same way as its siblings, and it should keep its current starting count so callers see no change.

Right now CSWFReadFile inherits IVxReadFile and GlobalObject. It declares QueryInterface, AddRef and Release itself and keeps a LONG refCount_ that starts at 0. Its siblings do the same: the raster, the render context, the flash script, the render file and the render file class all start at 1, and the list stream starts at 0. That means the counting code is copied in every class, and each copy can drift. I am moving all of them onto one shared CRTP base, ComObject, which takes the derived type, a counting policy and the exposed interfaces. The starting count goes into the policy, InterlockedCount<0> or InterlockedCount<1>, so the difference between classes becomes part of the type instead of a field initializer. For CSWFReadFile I choose InterlockedCount<0> to match the old refCount_ = 0. Getting this wrong would either leak the object or free it early. The classes born at 1 get a comment saying so.

Each class now provides only a FindInterface(riid), private in every class but the list stream, where it is protected, and befriends ComObject so the base can call it. The old QueryInterface body in the .cpp file has to shrink into FindInterface, and the AddRef and Release definitions have to be deleted. GlobalObject is no longer included here. Whatever it did probably needs to live in ComObject now, and I still need to check that. A test should check that QueryInterface for IUnknown and IVxReadFile succeeds and that other IIDs fail. It should also check that the counts go up and down from the right start and that the final Release runs the destructor.